The core of the station program tells the front end what happened by calling a window service object directly: errors, windows brought forward, program end. Nothing records the order of those events or guarantees each is heard only once, and an input only reports whether it was refused, not what it actually did. I want the core to report these events in the order they happen and each input to say what it did. The startup window tests must keep checking the same behaviour through that reporting. A boarding check should name the station file that was loaded, not just count loads.

Today the startup window tests read plain public fields off the test window fake: `errors`, `errorKinds`, `forward` and `endStatus`. The core fills them because `boardTrain` calls `windows_.showError` and `windows_.bringForward` directly. The boarding test also asks the main object for `loads()` and expects it to equal 1 after boarding twice. That counter only proves that a second boarding does not reload. It does not prove which file was loaded, although the test chooses "b.CSV" for the second boarding and expects the title to stay "一番駅".

The reporting is moving into the core. Errors go through the core's own `showError`. A window already shown is announced by posting `WindowBroughtForward` to an outbox, which the front end drains. The fake probably no longer gets called directly. Instead it has to learn what happened from what the core posts, most likely by draining the outbox before it answers. That is why I am turning the fields into accessors: `errors()`, `errorKinds()`, `forward()` and `endStatus()`. An accessor can bring its record up to date before it returns, and a public field cannot.

I considered keeping the fields and having the test harness drain into them after every input. That would make each test depend on remembering to pump first, and a forgotten drain would show up as an empty vector that looks like a pass in the `empty()` checks. Accessors close that gap. The empty checks matter here: "no error after a good start", "no forward when a window first appears", "no end status once a station runs". Each of them has to mean that nothing was posted, not that nothing was collected yet.

For loads I am replacing the counter with `w.windows.loads()`, expected to equal a vector holding only "a.CSV". It is stronger in two ways. It shows that exactly one load happened, and it shows the load was the first choice, not "b.CSV". This fits the other test file, where `Seen` now records `loadedStation()` rather than a count. I still need to look at how the fake learns of a load, presumably from a message the core posts after `Form_Load` succeeds. I also need to check that a failed load does not record a name.

The inputs now return `InputOutcome` rather than `InputRefusal`, but these tests still compare `click` and `closeBox` results against `InputRefusal::None`. That comparison has to keep compiling and keep its meaning, so I need to check how `InputOutcome` compares with a bare refusal. The forward sequence is the edge case that depends most on order. After the first boarding, `IDMNew_Click` on a freshly shown chooser brings nothing forward. A second `IDMNew_Click` brings forward `Miselu起動`. Boarding again while the main window is shown adds `Tovarek2`. The accessor must keep that order and must not repeat an entry across calls, even though each call may drain again.

Other test files change the same way, such as the form-load checks on `errors()` and `endStatus()`, where a failed first load leaves `std::vector<int>{1}`. The fake's header and the core's outbox have to exist for any of this to build. What the tests should pin down is unchanged behaviour. The missing-folder error mentions "駅ファイル". The close box ends the program with status 0 only before a station runs. The exit button ends it with 0. Boarding with nothing chosen records `kNoStationChosen` once and leaves the main window unloaded.